Several test sources, including the text-value tests, do not match the layout the project's formatter produces. Long data rows, chained string building and some includes are laid out by hand, so running the formatter over the tests rewrites them. That adds noise to unrelated changes and would trip any format check. I want these test files to match the formatter's output exactly. Test names, data values and behaviour must stay the same, and this should be a layout-only change so later work on the tests shows only real edits.

The text-value test file builds its `formatsTexts_data` table with one `QTest::newRow` per line. Each row chains a row name and three string literals for the input text, the money form and the two-decimal form. The formatter probably does not leave adjacent string-literal operands of `<<` on one line, so it wants each literal on its own line, aligned under the first `<<`. That means the `$1,234.5`, `2.675`, `1e400` and `lone $` rows, and all the rest, each become three lines. The content of every literal stays exactly as it is. That matters most for the "blanks around" row, whose input is two spaces, `100` and a tab, and for the "empty" row with its three empty strings.

Elsewhere the hand layout breaks lines the formatter would join. In `moneyTextsFormatToThemselves` the `QStringLiteral("$%1.%2")` expression is split across three lines with `.arg` calls stacked. The formatter instead keeps the whole chain on one continuation line after `const QString text =`. In `parseNumber_data` the "zeros before a huge exponent" row breaks after the row name, but the formatter keeps the row on a single line. Neither change touches the format string, the zero padding to width 2, the loop bounds or what `FormatMoney` is compared against.

The other test files have the same kind of drift, and I am bringing them in line at the same time. Some rows there are too long and need breaking, either after the `newRow` call or before a trailing operand. Some `QCOMPARE` and `QVERIFY2` calls need their second argument on its own line. An initializer list of ten deposit texts goes one element per line. One file's includes also need reordering so the `app/windows` headers sort after `app/widgets`. None of this changes an identifier, a string or a value.

I am not keeping the hand-aligned tables behind formatter-off markers. That would preserve the compact rows, but it leaves islands the tool never checks, and the next edit would drift again. Taking the formatter's output as-is, even where the string-literal rows look taller, keeps one rule for the whole tree.

I need to watch a few edge cases. Row names are QTest data tags, so they must stay character-for-character identical, or anyone selecting a row by tag would break. That includes names with `$`, commas and spaces. Reflowing must not merge adjacent string literals into one token or split one. Every row must keep exactly as many operands as `formatsTexts_data` declares columns. The include reordering in the other file needs a check that no header depends on being included before another. Since the move only puts the `app/windows` headers after the `app/widgets` ones, it is probably harmless, but the build will confirm it.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and every data row still runs under the same tag with the same expectation. Running the formatter again over these files should then leave them untouched.